The MPEG video decoder ignores two of the user's settings. "Deinterlace" has no effect: interlaced material (for example PAL DVD) always comes out with visible combing. Pictures that the decoder could only partly decode, with errors concealed, are always shown, even when "show error frames" is off. The decoder should honour both settings. Deinterlacing should keep every picture and its timestamp. When error frames are off, damaged pictures should be dropped and counted, and the rest of the stream should still play. Errors should stay non-fatal.

Today VideoDecoderCore treats damaged pictures only as a number. ReceivePictures bumps errors_ when decode_error_flags or AV_FRAME_FLAG_CORRUPT is set, then hands the picture to the sink regardless. Nothing carries user options into the core, so the filter has no way to pass them in. I want a small options struct set after Open, a damaged bit on DecodedPicture, and a dropped counter. When showErrorFrames is off, ReceivePictures skips the sink for damaged frames. Corrupt flags alone probably miss a lot of concealment. So SetOptions also sets err_recognition to AV_EF_EXPLODE, which makes the codec refuse a damaged picture outright. A failing avcodec_send_packet on a real packet then also counts as a dropped picture. The null packet at drain must not count, because it is not a picture.

For deinterlacing I route output through a single Hand helper that either calls the sink directly or feeds a Deinterlacer member. The deinterlacer holds one picture of delay. That affects three places. Drain must empty it after the final SendPacket, rebuilding times from the frame pts and using frameDuration_. Flush and Close must reset it. A flag records whether the buffered pictures carried times, so drained pictures don't invent them. The core also gains a PaddedInput so the parser gets properly padded buffers. The audio core needs the same. The filter reads the options in StartStreaming.

Tests should cover several things. The damaged-stream test should see zero drops with error frames on, and drops above zero with them off. Shown plus dropped should equal the earlier count, and a flush should still recover fully. A deinterlace test should check that picture count and times match the plain decode while moving pictures' luma differs.